When the desktop has printers installed but none is marked as the default, the phrase sheet window reports "no printer" and will not print. It should fall back to the first available printer. The no-printer message should also show no icon instead of the information icon.

Today frmSheetout::Check_Printer asks the print platform for the default printer's name, and mnuPrint_Click opens the default printer. Both rely on QPrinterInfo::defaultPrinter(). On a system whose print queue has no default destination, that name comes back empty. The window then treats a machine with working printers as having none. The fix belongs in the platform layer. It should choose the default printer when one exists, and otherwise the first non-empty name from the available printers. The window just asks for "the printer" instead of "the default printer". I keep that choice in one small pure function so the edge cases can be tested without real printers: a default is set, there is no default, the first name in the list is empty, or the list is empty.

The test replacement also changes. It needs a list of available printers and a default name, and the opener should receive the chosen printer's name so a test can check which one was used. The sheet-out tests must switch to the new replacement calls. One should show that with printers "Hall" and "Office" and no default, no message appears and printing goes to "Hall". The no-printer case should also check that the message has no icon. Other callers of the old functions probably need updating too.